The offscreen tube picture needs to start from a turned view, where the caller gives degrees about the eye x and y axes as if dragged down and right. That turn has to match a left-button drag in the desktop view exactly. Otherwise pictures and the interactive view disagree about orientation, and one cannot reproduce the other.

Today NavigationStep builds the left-drag rotation inline. With the left button only, it multiplies RotationMatrix(kRotateDegreesPerPixel * dy) about x by RotationMatrix(kRotateDegreesPerPixel * dx) about y. The comment notes that Ry acts on the model first. The picture code needs that same Rx * Ry composition from degree values instead of pixel deltas. If I rewrite the product there, the order or axis convention could quietly drift apart from the view. So I am pulling the composition into its own function, TurnStep(degreesX, degreesY), and having NavigationStep call it with the per-pixel factor applied. The header comment ties a drag of (dx, dy) to TurnStep(0.4 dy, 0.4 dx). The picture view then becomes TurnStep(turnX, turnY) * viewStart, fitted afterward if fit is asked for.

The argument order is easy to get wrong: the x-axis degrees come from vertical motion and the y-axis degrees from horizontal motion. NavigationStep's behaviour should stay identical. A test should check that NavigationStep with the left button only still equals TurnStep(0.4 dy, 0.4 dx) applied to the view. It should also check that for nonzero angles, TurnStep(a, b) differs from Ry * Rx, which pins the order.